Anything a user types, or any file or stream vexlor reads, can come back on stderr with raw terminal escapes, line feeds, bidi overrides or invalid bytes. This includes file names, --out paths, option values, the parser's error block, and the "wrote …" confirmation. Those characters can retitle or clear the terminal, split one message over several lines, or hide text. Three other failures need fixing:

- Reading /dev/urandom never finishes.
- A table with millions of columns is accepted.
- An ffmpeg that closes its input but keeps running hangs the export.

Every message should stay one readable line, and each of these cases should end promptly with a clear error.

Today only quoted table values go through an escaping routine. It is a `quoted` helper in the input reader that escapes quotes, backslashes and C0/C1 controls as \u{..} and shows stray bytes as \x... Other messages splice user text in raw: the unknown-extension and video-format complaints for --out, the --follow hint, the delimiter error, ENOENT for a missing file, and the export confirmation. Even `quoted` lets a byte-order mark or a bidi control through, because those are not control characters. I want one quoting routine in the shared UTF-8 toolkit, with a quoted style and a bare style. It should also treat U+202A–U+202E, U+2066–U+2069 and U+FEFF as hidden and print them as \u{202e} and the like. Every message that carries a typed or read string goes through it. For the confirmation, a small `shown_path` wrapper using the bare style keeps the path readable while the file itself keeps its real name.

While centralising that, I am also moving the other text helpers into the toolkit so the output and input code stop carrying private copies. These are the White_Space scanner, `trim`, `is_blank`, the extension's `is_utf8` check and its ASCII lowercasing. A bespoke escaper per call site would be easier to write but would drift. The parser's own block (invalid value, unexpected argument, unrecognized subcommand, the "to pass … as a value" tip) also echoes typed text. That probably has to be hooked where the block is rendered, not message by message. The test for that block therefore checks two things: that the escaped form appears, and that the whole output passes an `inert` predicate.

Two reading problems share a cause: input is accumulated before it is judged. A stream of random bytes is read to its end before UTF-8 validity is checked, so /dev/urandom never returns. The check should fail at the first malformed sequence. The second problem is width. Value columns should be counted as each row is split, and a row whose value columns exceed 1000 is refused with its line number, status 2, before any series is allocated. The count is data fields minus the first column, so 1001 fields are accepted and 1002 are not. A header line is not a data row, so a very wide header over narrow data still passes, and blank lines still count toward the line number. Whitespace-separated input with mixed spaces and tabs must count the same way.

For export, `after_write_error` calls `child.wait()` after a broken pipe. If ffmpeg closed stdin but keeps sleeping, vexlor waits forever. I want `wait_or_kill` with a grace period, used there and in the move-assignment. If ffmpeg exited nonzero within the grace period, the user gets "ffmpeg failed writing <path>". If it exited cleanly or had to be killed, the original write error is reported. In every case the child is reaped.

Edge cases to keep in mind: a genuine U+FFFD in input is text, not malformed, so decoding has to say "malformed" separately from the scalar. A file name like "x\xff.csv" must show \xff. Overlong forms like C0 80 are invalid and must stop reading.

The tests should pin exact stderr for each escaped message and the inert predicate for the parser block. They should cover the BOM, RLO and isolate cases in table values, the urandom and stdin cut-offs, and the width limit on both sides of 1000, including a header over narrow data. They also need a fake ffmpeg on PATH that records its pid and closes its input, so the test can confirm with kill(pid, 0) and ESRCH that no process remains. A large --size makes sure the frame exceeds what a pipe can hold.